Memo text can now hold letters that Windows-1252 lacks. Each one is carried in the text as a multi-byte "\U+XXXX" code. The memo line breaker still works one byte at a time. When a single word is too wide for the line, it can be cut inside such a code, and the escape then gets split across two lines. The kerning added where a word meets the blanks before or after it is also taken from single bytes, not from whole letters. Line breaking should treat each coded letter as one indivisible letter, for both cuts and kerning.

breakParagraph builds up a line's width from its words and runs of blanks. At each seam it adds m.kerningTwips(para[i - 1], para[i]), the kerning between two chars. When a word alone is wider than the area, the cut starts one byte past start and grows a byte at a time while the measured prefix still fits. Once coded letters exist, both steps go wrong. The cut can land in the middle of "\U+XXXX" and leave a broken escape at the end of one line and the start of the next. The kerning looks up a pair such as '\\' or the code's last hex digit, which says nothing about the real letter.

For cuts I use the helpers from base/TextChars.h, modelCharLength and modelCharStart. The cut begins at start plus the length of the first letter, so at least one whole letter always goes on the line. Then it moves forward a letter at a time: it computes next and stops as soon as the prefix up to next is wider than area. The cut stays at or below wordEnd because the loop runs only while cut is below wordEnd. The trailing-blank handling when cut equals wordEnd is unchanged.

For kerning at a seam I write a small kerningAt. It finds the letter that ends at `at` with modelCharStart(para, at - 1), and the length of the letter that starts there with modelCharLength. If both are plain single bytes, it keeps the cheap kerningTwips call. Otherwise it measures the pair, subtracts each letter's own width, and uses the remainder, so a coded letter kerns as its real glyph. A pair-kerning table keyed on code points would also work, but the measurer already knows how to measure coded text, and the width difference stays consistent with the full remeasure near the edge. Callers only pass `at` with something before it, since they check end > start or wordEnd > start first.

Other parts of the code already cut at letters and count letters, not bytes: fittingText, fittingTextKeeping and the fallback width. A test here should check three things. A long word made of coded letters breaks only between letters. Every output line decodes without a stray backslash. A line's total width never exceeds area except when a single letter alone is too wide.